The bundle tools and the installer window each work out the window's geometry on their own. The tools read the layout areas themselves, and the installer hard-codes the close and minimize button offsets and the corner size. The two can drift apart. Previews and checks should place controls exactly as the installer does, from one shared source.

At present, ReadWindowLayout in the tools opens the layout file and calls ReadLayoutArea for "linkright", "linkleft", "button" and "select" one by one, forces the selector height to kSelectHeight, then reads "textscroll". Form1::PlaceControls reads the same sections again. It also places the close and minimize buttons with its own arithmetic, and Form_Load passes 32, 32 for the round region. The WindowLayout struct and the shape helpers live under tools, so the installer can't use them. That is the cause of the duplication. I'm moving the struct and the geometry into a layout header that both sides include. The tools' ReadWindowLayout then delegates to qly::ReadWindowLayout(layout) and keeps only the override of the select height.

Keeping the height override in the tools is right. Form1 takes the selector's height from the control's font rather than from the layout, and the tools have no control to measure, so they substitute kSelectHeight. A missing layout file should still place every area at 0, 0. The includes of the old tools header in the other tool sources have to switch to the new header. A test should check that the tools' layout matches what PlaceControls applies for a sample file. It should also pin the close and minimize positions for a given window width.